When an alert is open and waiting for an answer, quitting the program quietly does nothing. The alert refuses to close, and it may sit hidden behind another window, so the user cannot see why the quit failed. Quit should instead bring the waiting alert to the front so the user can answer it.

Today QtAlertPresenter::install only sets the presenter as the sheet presenter for the code without Qt. The program's quit first asks every window to close. Our alerts answer only through their buttons, because reject does nothing, so the close is refused and the quit ends in nothing. The menu makes this worse: validateMenuItem turns off every program item while a sheet is up, Quit included. I want install, called once the application object exists, to also hook the application's Quit event. If an alert is waiting, the hook brings that alert forward and swallows the quit. I'd rather do this than force alerts to close, because the alert must still get its answer. It also saves teaching every quit path separately.

In the header I declare alertAwaitingAnswer, which returns the open alert that opened last, or nullptr when none is open. I also declare bringAlertAwaitingAnswerForward, which returns whether there was one. The order comes from each alert's show event, and I drop alerts that are gone or no longer visible. The host window is raised before the alert, and either one is restored first if it is minimized. Quit has to stay enabled while a sheet is up, and menu shortcuts have to work from every window. Tests should check that quit with an alert open leaves the loop running and activates the alert, and that after the alert is answered, quit ends the loop.